When the guest faults under gdb, nothing checks what the debugger sees. It should stop as a segmentation fault at the faulting pc so the user can inspect it. Continuing should end the run with the fault exit status and message.

Today `Machine::run_thread` handles the debugger stop in two places that are copied by hand. In the `Probed` case it saves the CPU into `thread.context`, sets the pc from the outcome, notes the time, calls `debugger_->stopped` and then `set_aside(since, true)`. The `Fault` case repeats the same block when `debugger_` is not null, and only afterwards calls `system_.finish(kExitFault, ...)`. The two copies could drift, and the fault path has no test at all. I'll pull the shared block into one private member declared next to `run_thread`. A lambda would work too, but a member keeps the switch short and gives the step a name. The `Probed` case then loses its braces, since it no longer declares `since`. With no debugger attached, a fault still goes straight to `finish`.

The new test writes 0x00000004 into register 0x25, which makes the loader jump to an unmapped address. It checks that the stop reply starts with `T0b` and that the stop pc is 4. It then checks that a second `c` returns `W02`, that the child's exit status is 2 (probably `kExitFault`), and that stderr names the "instruction fetch from unmapped address 0x00000004".